Screen-comparing tests can only see the HUD as a semantic tree, written by the test-HUD output. There is no way to get what the overlay actually drew. Tests need the last frame's HUD drawing as an image, written out as a PNG alongside the tree. That lets them compare pixels, not just structure.

Right now ContentView draws the overlay into the live frame in drawOverlay. It picks the UI context from the HUD's ui() when there is a HUD and falls back to benchPanels_ otherwise. Nothing exposes that drawing outside the frame, so the test writer in VeltraneMain can only dump hud.tree() as JSON. I want an overlayImage() that takes the same UI context choice and the last drawData(). It hands these to overlayRenderer_->renderOffscreen at the window's pixel width and height. That gives an image the test can compare at screen size. Reading pixels back from the swapchain would be the other route, but the off-screen render keeps the overlay on transparency, premultiplied, without the fractal under it.

It should return nothing when there is no UI context, no draw data yet (before the first frame), or no overlay renderer. The caller in writeTestHud can then simply skip writing. The caller also has to throttle: rendering off screen costs a CPU device. So it writes at most once a second, plus once when forced. Render failures are caught there and logged, not left to propagate. A test should check that the PNG exists at window pixel size once a frame has been built, and that no file appears before then.